Reading calibration factors range by range can take a long time, and today the window gives no sign of how far it has come or how it ended. A person watching cannot tell which range is being read or whether the read finished. When they press Stop, nothing says how much was read first. Each range should show as it is read, with its number, the total and its label. The end of the read should be summed up in a few words: ranges read and ranges not read, or where the read stopped.

At present readRanges walks the wanted ranges and sends a CAL:PRINT command for each through op.exchange. It returns early if the operation is asked to stop, if the caller's stop predicate fires, or if a reply comes back Stopped. Otherwise it collects what it read and what it could not read into a LiveRead and sets complete. Nothing is reported along the way. The session now gives an Operation showProgress and showResult, and these feed the owner window's progress bar and status line, so this loop should call them.

Before each exchange I call showProgress with the index done so far, the total and "Reading range i+1 of n" plus rangeLabel(range). The Operation header says progress is given before the exchange of step done + 1, so this matches it. Ranges skipped by the continue above that point get no update, which is fine because the next read range reports the right index. There are two ways to stop: before a range, and on a Stopped reply. Both should give the same "Read stopped after i of n ranges" text, so I write it once in a small lambda and do not copy the string. When the read completes, the bar goes to n of n and the result counts ranges read, adding the unread count only when there are some. The same text goes to both the bar and the result.

A test should click Stop partway through, at some CAL:PRINT. It should check that the progress text and bar value match that range while it is being read, and that the stopped summary then appears.